In the customer window (TFclienti), pressing Tab moves between controls in construction order rather than in the order the window reads. The window also does not open with focus on the customer list. Keyboard users need Tab to follow the layout: the list and its filter buttons, then the fields and their commands, then the bottom row. The list should hold focus when the window opens.

Right now build_controls creates the list, buttons, edits and memo and lays them into the top and bottom layouts. It sets no explicit tab chain, so Qt's default order follows widget creation. That order probably does not match the visual reading order. It also sets no initial focus, so whatever Qt picks first gets it. The fix belongs at the end of build_controls, once every widget exists. I'll use the shared helpers from dialog_support.h, which probably wrap setTabOrder and the initial focus, rather than hand-chaining setTabOrder calls here. That keeps this window consistent with the other dialogs.

The chain is ListBox1, BitBtn3, BitBtn5, Edit1 through Edit5, Edit9, Edit6 through Edit8, Memo1, Button1, BitBtn4, BitBtn8, BitBtn9, BitBtn6, BitBtn1, BitBtn2. Edit9 sits between Edit5 and Edit6 because that is where it appears in the form, and the comment should say the order follows reading order. Memo1 probably consumes Tab as text unless its tab handling is set to change focus, and that still needs a look. A test should pin down that focus starts on ListBox1 and that repeated Tab visits the controls in exactly this sequence.